The new prefix calculator needs a bit map on its Prefix page. It should look like the class and subnet bit maps, with "n" marking network bits and "h" marking host bits, and it should work for both IPv4 and IPv6 prefixes. The existing bit-map helpers only describe classful and subnetted IPv4 layouts, so they have no map or colouring for an arbitrary prefix length of either family.

Today this header offers BitMapRuns, which colours a map from network, subnet and host bit counts. It offers ClassBitMapTitle and SubnetBitMapTitle for captions. It has nothing for a bare prefix. I want a text builder for a map of `width` bits, 32 or 128, with `networkBits` network bits. It writes "n" or "h" per bit, in octets joined by "." for IPv4 and groups of 16 joined by ":" for IPv6. I also want a title for the caption, "Prefix Bit Map (". BitMapLegendText then gives "Prefix Bit Map (n=network; h=host)" with no subnet part.

The calculator shows the map in one box per 32 bits, so an IPv6 map spans four boxes. Each piece has to be coloured by its absolute bit number. I can't reuse BitMapRuns, which counts from bit 0 over a whole map. So PrefixBitMapRuns takes the piece text, the bit its first character stands for, and `networkBits`. It treats "." and ":" as plain, and it colours by position rather than by letter, so a binary address can be coloured too. The tests should pin down /22 and /0 on IPv4 and /20 on IPv6. They should also cover pieces starting at bit 32 or 96, a length of zero, and trailing separators.